Deployment tools that run the installer unattended cannot tell a real cancellation from a run that found its install directory held by another run. Today both end with exit code 5, so the tools never retry. A held directory should end with 1618, the code those tools already retry on, whether the run is an install, verify, repair or uninstall.

Two smaller gaps in headless runs also need closing. /SAVEINF should write the answer file when the install actually starts, as the windowed install does. An install or plan should stop at start-up if the requested install scope cannot be had.

Right now a held directory is reported in three places, and all three say "cancelled". VerifyOrRepair returns ExitCode::InstallCancelled when TakeDirectoryLock fails. InstallExitCode only tells failed from cancelled once session.InstallAborted is set. EndUninstall lets UninstallOutcome::End::Busy fall through into the Cancelled case. The ExitCode enum's own comment lists "found its install directory in use" as one of the meanings of 5. The cause is simply that no code separates the two outcomes, so a packager sees a user's Cancel and a lock timeout as the same thing.

I am adding ExitCode::DirectoryInUse = 1618 and mapping it in each of those places. Verify and repair return it directly when the lock is not taken. Busy gets its own return in EndUninstall. In InstallExitCode the new case goes after the InstallAborted test and before the failed/cancelled choice, keyed on session.DirectoryHeld. I still need to check that whichever install step takes the directory lock actually sets DirectoryHeld, and sets it only when the lock wait runs out. A user cancelling at some other prompt must still give 5. I could have widened InstallCancelled's meaning instead, but a distinct code is the whole point, and 1618 is the number deployment tools already treat as retryable.

For the unattended path, RunUnattended now calls CheckInstallScope right after ApplyLanguageOption, before PrepareCatalogue, when the mode is Install or Plan. It returns StartupFailed if the check fails. Plan is included because a plan should end the same way the real install would. The windowed start-up checks only Install, since a plan there goes through the headless path anyway. I am leaving Verify, Repair and Modify unchecked for now. They probably act on what an existing install recorded, but that deserves a second look.

/SAVEINF in a headless run needs care about timing. Writing the answer file at the top of RunUnattended would be simpler. But then a plan, or a run stopped by the Install button's checks, would leave a file behind, which the windowed install does not do. So HeadlessMainView takes an atStart callback and calls it only in the non-plan branch, just before the InstallJob is built. The lambda returns early when saveInfPath is empty. It calls WriteAnswerFile with the options, which already carry anything loaded from an answer file. It logs either "Wrote the answers to" or "Could not write the answers to" plus SystemCause(error), and never ends the run over it. The view holds the callback as a std::function, so I should confirm <functional> is reachable. I am also adding the includes for answer_file.h and uninstall_entry.h.

Alongside this, the log's last line should say what 0 means for the mode. ExitLine(code, mode) gives "would install" for a plan, "intact" for verify, "removed" for uninstall, and so on. The application records the mode from its first lenient read of the command line so that Ended and the fatal path can use it.

Tests should pin down several things:
- A held directory gives 1618 for verify, repair, install and uninstall.
- A plain cancel still gives 5.
- A plan with /SAVEINF writes no file, while an unattended install writes it once the install begins.
- An unwritable /SAVEINF path is logged and the install carries on.
- A failing scope check in Install or Plan mode returns StartupFailed before any catalogue work.
- The exit line reads correctly for each mode.